The Configure dialog and the new-memo window centre themselves on the whole primary screen. On a display with a taskbar, part of each window can end up under it, and on a multi-monitor setup they ignore the screen the user is working on. Both should open in the middle of the usable area of the monitor under the mouse, the same way the Find and Wastebasket windows already open.

Today TfrmConfigure::FormCreate and TfrmMain::NewMemo both take SM_CXSCREEN and SM_CYSCREEN and centre on the full primary screen. That counts the taskbar strip and always picks the primary monitor. FindMemos and TfrmBasket::CentreOnScreen each carry their own copy of the cursor-monitor rcWork centring. InputQuery has a third variant that uses SPI_GETWORKAREA and places the form at one third of the height. Rather than add two more copies, I want one framework helper, CentreOnMouseMonitor in a WorkArea header, and all five callers should use it. The Basket-specific method then goes away, and InputQuery moves from a third of the height to true centre.

For the tests, the Configure and Tray tests now assert the window centre against SCREEN metrics. On the single-monitor test display, the mouse monitor's rcWork equals SPI_GETWORKAREA. So the tests should compare against the work-area midpoint, within 1 pixel for integer rounding, and a comment should note the one-monitor assumption.